On the more-games screen, a link button whose box exists but has an empty "param" text does nothing at all today. It should go to the platform like any other link, so the platform refuses and logs it. Only a missing box should leave its button without effect.

Today the constructor stores each box's param text in mLinks, and it stores an empty string when the box is missing. OpenLink then returns early when the index is out of range or the stored text is empty. That means a found box with an empty param cannot be told apart from a missing box. Both are dropped silently, so the platform's refusal and log entry never happen for the empty text. I would rather not invent a sentinel string for a missing box, because any string could in principle be a real param. So I keep a parallel vector, mHasLink, pushed beside mLinks in the same loop. OpenLink checks it in place of emptiness. The index bound still guards both vectors, since they grow together.

The header comments need updating. They should say that an empty text is handed over and refused, and they should describe the new member. For tests, I want three cases. A box with an empty param should reach the opener with "". A missing box should never call the opener. An out-of-range index should stay a no-op.